Two information windows show the same three links: the product page, the courses page and the contact mail address. Each window sets them up and handles their clicks itself. The captions and the addresses opened should come from one shared place, so both windows always behave alike.

Right now TFmAbout's constructor sets each TsWebLabel caption from maker::productPage, maker::coursesPage and maker::contactMail. It connects each OnClick through guarded to its own sWebLabel1Click..3Click, and those call shellOpen. The third handler opens maker::contactMailLink, not the caption text. The TFmAddRecord header declares the same three handlers, so its source probably repeats this wiring; that still needs a look. Both windows probably derive from InfoWindow, which already holds shared layout code in finishLayout. So the base class is the natural home, rather than a free helper or copies kept in step by hand.

I give InfoWindow a protected routine that takes the three labels and sets their captions. It connects each label with this as the context, so the connections go away with the window. Each lambda captures the label pointer by value instead of reaching through m_ui. The handlers move into InfoWindow under the same public names. The MakerAddresses and ShellOpen includes move with them, and the subclasses drop their declarations and bodies. A test should check two things. Each caption shows the right address, with the plain mail address on the third label. Clicking each label opens the matching address, with the mail link form for the third. This should hold in both windows.